Three windows each carry their own copy of the same small helper that names a control and sets its geometry. The About box and the SMTP settings form each define it as a local lambda called place. The main form defines it as a template in an anonymous namespace. The three copies are identical in behaviour, so any change to how controls are named or positioned has to be made three times and kept in step by hand. The helper should exist once, shared by every window, and each window should keep naming and placing its controls exactly as it does today.

Today frmAbout::BuildControls and Form2::BuildControls each open with a lambda, place, that captures this. The lambda sets the object name from a Latin-1 string, sets the geometry and returns the widget. Form1's source has the same logic as a free template, Place, inside an anonymous namespace. Nothing differs between them except where they live. The lambdas capture this but never use it. That alone shows the helper needs no window state and can be a plain function.

The obvious home is the shared header that already holds Twips and TwipsRect, because every call passes a rectangle built from Twips. I'll move Form1's template there unchanged as a free function and add a one-line comment saying what it does. The header then needs QString for QString::fromLatin1, since so far it only pulls in QPoint, QRect and QSize. I'm choosing a template over, say, a function taking QWidget* so the caller gets the concrete type back. The assignments need that: picIcon is a QLabel, cmdOK a QPushButton, and lblDescription is assigned a CarriageReturnLabel, and each is used afterwards through its own type without a cast. Making the helper a member of some common base class isn't an option, because the forms derive from different Qt classes.

With the shared Place in the header, I delete the two lambdas and switch the calls in frmAbout and Form2 to Place. I also delete Form1's copy from its anonymous namespace. If I left it there, Form1's unqualified calls would probably be ambiguous between the two identical templates. Form1's call sites already say Place, so they need no edits. I should check that frmAbout and Form2 include the shared header, which is likely since they already call TwipsRect. I should also check that no other translation unit defines its own Place that would now clash.

Behaviour should not change at all. A test should build each window and confirm that controls such as picIcon, lblTitle, cmdOK, Text1 and Command1 can be found by their object names and sit at the expected TwipsRect geometry. picIcon is the one exception: it is given an empty size and resized afterwards, so only its position matters.